In the random-month invariants test, one check sits on a single line, guarded by an unbraced `if` with the assertion on the same line. That style is hard to read and likely trips the project's formatting or lint rules. It should get braces, with no change to what the test asserts.

Inside the RandomMonths test, for each day and horizon index `b`, the code compares whether `day.horizons[b].crossings` is empty against whether the matching table cell `tab[d][2 * b + 2]` is empty. The comparison only runs when `b < kTableHorizons`. It is written as a one-line unbraced `if` with an `EXPECT_EQ` that streams `<< d` for context. gtest's EXPECT macros expand into their own if/else machinery, but they are built to avoid dangling-else warnings when nested under a bare `if`. It also conflicts with a probable braces-required style rule.

The fix is to put the body in braces over several lines, keeping the condition, the expectation and the streamed day index exactly as they are. Everything after it stays unchanged: the sortedness check on `mjd` and the per-crossing range checks against `startMjd` and `endMjd`. Nothing else needs to change. The test should still pass with the same assertions, and other single-line guarded EXPECTs in the file may be worth a look.